The end-to-end setup tests are not sealed off from the machine they run on. Every bundle they build shares the same fixed revision code, and runs of the real runtime keep only their temporary folder private. They still use the real home folder, the XDG folders and the machine-wide folders such as /etc and /usr/local/share. One test's leftovers, or a developer's own state, can therefore leak into another test. Tests run as root could also write into the real system. Each test's runs should touch nothing outside its own test folder, and each bundle should carry codes unique to it.

Today the e2e harness builds each bundle with the shipped runtime (ZELT_STUB_EXE). The constructor writes a fixed "revision_code = {REV-1}" into setup.conf unless the test's conf lines supply one. The environment of the runs sets TMPDIR and the display variables and nothing else. So every bundle claims the same revision, and the product code is left unset. Anything kept in HOME, in the XDG folders or under the machine-wide folders is visible to the next test and to the developer's real setup. The signal test even hardcodes "{REV-1}.zelt" as the lock name.

The fix has three parts. First, codes: I derive them from the TempDir's folder name, which is already unique, giving "{PRODUCT-<name>}" and "{REV-<name>}". I keep them in members so tests can ask for ProductCode() and RevisionCode() instead of hardcoding them. When a test's conf sets product_code or revision_code itself, I still need its value. A small parser that takes the text after '=' and skips spaces can capture it, so the accessors always match what setup.conf says. Second, folders: each bundle gets a home folder and a machine-root folder inside Root(). The runs get HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME below that home, plus ZELT_TEST_MACHINE_ROOT. WAYLAND_DISPLAY is cleared, and DISPLAY and QT_QPA_PLATFORM come only from the test. Third, the runtime: moving /etc and the /usr/local/share family needs a runtime that honours the machine root. That is a separate build, ZELT_TEST_STUB_EXE, so the shipped binary never reads such a variable. Build() uses it by default, and a later "--stub" in extraOptions can still override it.

Some tests start the runtime themselves, like the relative-log-path test that sets only TMPDIR. Rather than growing their own scoped variables, they need the same environment the harness uses. So I expose it as a public RAII Environment class that holds the ScopedEnv objects and is non-copyable. The old private run environment can then probably be built on it.

Tests should pin down the folder seam itself: LinuxSystemFolders built with a root moves /etc, /usr/local/share, /usr/share, /opt and /home below it, leaves the home folder alone, and treats "/" as no move. The signal test must switch to RevisionCode(). I still need to check other tests for a hardcoded "{REV-1}".